In the CLI's main, the `play` subcommand still builds its own FILE argument, `--loop` flag and `--port` option inline. The neighbouring subcommands like `render` and `record` are each declared in a small function of their own. `play` should be set up the same way, with no change to its options, help text or behaviour. That makes main easier to read and keeps the subcommand setup consistent.

Right now main creates the `play` subcommand and registers its FILE positional (required), the `--loop` flag and the `--port` option directly into `playOptions`. Right after that come the shared pieces: EditOptions, then addPracticeOptions with `true`, then addSoundOptions. `render` and `record` already have their core options declared in addRender and addRecord, each taking the app and its options struct and returning the subcommand pointer. `play` is the odd one out. I'll move its block into a matching function, addPlay, that returns the CLI::App*. main still needs that pointer, because EditOptions and the practice and sound helpers attach to it afterwards. I'm keeping those shared calls in main rather than folding them into the new function, so it mirrors how render's sound options stay in main after addRender.

The ordering matters. The edit, practice and sound options must still be added after FILE, `--loop` and `--port`, so the help listing keeps its order. The description strings and the `required()` on FILE have to stay word for word. A test should parse `play song.mid --loop --port X` and check that file, loop and port are filled in. It should also check that a missing FILE is still rejected, and ideally that the help output is unchanged.